Uninstalling a product that never wrote anything to the registry store still makes the store's folder and lock file. This happens for example with a setup that has ShowAddRemove=0 and no registry entries. Removing values or keys from a store file that does not exist should leave the disk untouched. Otherwise uninstall leaves behind a setup-registry directory the install itself never made.

Today deleteValue, deleteKey and pruneEmptyKeys only check usableKey (and, for the key cases, a non-empty key) before calling change(root, ...). change probably opens or creates the file for that root under its lock, and so makes the folder. It does this even when the callback then finds nothing to remove. Uninstall runs these removals for every registry entry it might have made, so a product that never touched the store still creates one on the way out. I want a cheap early return before change when the target file cannot hold anything.

I'll add a const helper, writeFileMayHold(root), declared next to change in the class. It takes writeFile(root) and returns true if the current batch already tracks that file, or if lstat finds something at the path. The batch check matters because, inside a batch, a write earlier in the same batch may have a pending file that is not yet on disk, and a later delete must still see it. I use lstat so that a symlink counts as present; change can then deal with it as it does now. writeValue stays as it is, since writing is meant to create the file. The test installs with ShowAddRemove=0, checks that the setup-registry folder is absent, and then checks that uninstall leaves nothing behind and still does not create it.